Grips only appear when the selection is a single rectangle. Once I add a second rectangle with Shift, the grips disappear and I can no longer adjust what I just drew. Grips should sit on the last rectangle of any rectangular selection and resize it. Alt should keep the ratio on the top and bottom sides too, where today it only works on the left and right sides. Shift and Ctrl should add to or cut from the existing mask when a resize is released, as they already do when drawing.

`gripAt` and `drawSelection` each check for grips on their own. Both require `iesoSizeable`, a rectangle layout and `fVSel.PolygonCount() == 1`, and `gripAt` also requires `fSelected`, so a multi-rectangle selection gets no grips. The resize code already acts only on the last rectangle, since `resizeWithGrip` ends with `fVSel.SetLastRectangle(r)`. So the single-polygon limit is the only thing in the way. I'll move the condition into one helper, `hasGrips`, that accepts `PolygonCount() > 0`, and call it from both places so hit-testing and drawing can't drift apart. I still need to check that `selectionScreenBox` returns the last rectangle's box and not the union of all rectangles.

In `resizeWithGrip`, the ratio branch runs only when `left || right`. Dragging the top or bottom side with Alt therefore ignores the ratio. I'll add a branch for those sides where the width follows the height: it extends `x2` from `x1` and clamps it to `w`. Because that branch divides by the start height, the guard now also needs `fResizeStart.height() > 0`. Corners still let the height follow the width.

`finishSelectionGesture` empties `fSelMask` after any resize, so Shift can't keep what the mask held. I'll empty it only after a move, or when no selection modifier is held.

The test draws two rectangles, with the second added using Shift. It checks the corner cursor on the second rectangle. It then Alt-drags the bottom side from 60 to 109 rows and expects 145 columns, and checks that the first rectangle survives the rebuild. Finally, a Shift resize must leave old mask pixels set, and a plain resize must rebuild the mask from the rectangles.